The UTF-8/UTF-16 conversion and validation helpers are reached through `nuvra_core`, but they are not core product logic. Setup code, tools and tests across the project should all reach them through one dedicated `unicode` namespace, so that text handling has a single clear home. The uninstall leftover scan and link cleanup must behave exactly as before.

This file cleans up after uninstall. It imports `to_wide` with a using-declaration from `nuvra_core`. `is_leftover` calls `nuvra_core::to_utf8` to check names such as "nuvra_shell.dll.old-" prefixes and ".new" files. The `leftovers` scan skips any directory entry whose name fails `nuvra_core::is_valid_utf16`. The helpers now live in `unicode`, so every qualified call and using-declaration has to point there. I keep the short using-declaration rather than qualifying each `to_wide` call, which keeps the diff small and matches how the other setup files and tests import these names. The calls that were already qualified become `unicode::` calls.

The logic does not change. The invalid-UTF-16 skip still runs before the name is converted, and the leftover rules are untouched. `nuvra_core::ALL_APPS`, the file-deletion helpers and `is_save_leftover_name` stay in `nuvra_core`. I still need to check that the header declaring `unicode` is reachable from this file's includes. The existing tests for leftover detection and for lone-surrogate names should pass unchanged. The build itself is the main proof that no stale `nuvra_core::` reference remains.